Several source and test lines run past the project's line-length limit, so the formatter and reviewers trip over them. The toast code, the window-watching helper and the login and toast tests should fit the limit while behaving exactly as before.

In ShowToast, one statement reads the window's Top through ReadProperty and writes it back less SlideDistance. That makes the line too long. I could let the formatter break the call across lines, but a read nested inside a write is hard to follow once wrapped. Instead I read the resting top into its own const std::int64_t local first, then write that value minus SlideDistance. Behaviour does not change: the read still happens exactly once, before the write, just as it did when it was a function argument. I should check that std::int64_t matches what ReadProperty returns, so there is no narrowing.

The other files need rewrapping, and the toast option table also gets two named constants. The long hook registration and the test case tables get wrapped. In the toast option table, the repeated default geometry moves into a pair of named constants. No test outcome should change, so the existing login and toast tests must still pass, and a formatter check should come back clean.